The result-recording timing benchmark prints a single per-result desk time beside the floor. That figure lumps the recording, its reads and the plan panel's rebuilding of states, pools and labels together with the repaint and layouts that follow. When the ratio to the floor looks poor, nobody can tell whether the recording path or the repaint is responsible. Each printed row should also show how much of the desk's time passes before the plan's repaint begins. Then a regression can be traced to the right half without profiling. The existing ratio check against the floor should keep working as it does.

In recordOnce, the benchmark takes a timestamp before calling recorder.spielBeendet. It then calls drainEvents so that the posted layouts, repaints and deferred deletions run, and adds the whole interval to sum.desk. The record function turns the per-run sums into per-result milliseconds. It prints the medians of desk and floor and hands the median desk/floor ratio to timing::report with an atMost(3) bound. Nothing in this splits the synchronous work from the event-loop work. Probably spielBeendet does its recording and panel updates synchronously and only posts the repaint, so the moment it returns marks the split.

I plan to add a second accumulator, beforeRepaint, to Sum. I'll add to it the time from start up to just after spielBeendet returns, before drainEvents. This reuses the same start stamp, so the two figures are consistent and the before-repaint part can never exceed desk within a result. I could have timed drainEvents on its own and printed that instead. But the task is about what the repaint leaves of the desk's time, and printing the prefix reads more directly beside the total. I'll keep the ratio passed to timing::report on desk alone so the existing bound keeps its meaning. I won't add a second assertion, because I have no agreed limit for the new figure.

In record, I'll gather a beforeRepaint vector alongside desk and floor through the same perResultMs helper and the same early break when results is zero. That keeps the vectors the same length and print the median of the new vector in the same row. The line gets longer, so I'll split the format string and add a short comment saying what the number covers. I'm also widening the backend column from 10 to 15 characters, probably because some backend names overflow it. I should check the longest backendName so the columns still line up.

Nothing else should need to change. Sum is zero-initialised per category, so the new field starts at zero like the others. A test run should show, for each row, the before-repaint median at or below the desk median, and the same pass/fail outcome from timing::report as before.